The fixture helpers near the top of the operations test file are short setup and check steps for the early-stop table, such as no device, no library, an image file, a dump choice, or the staging left or gone. Each one is broken over several lines, so about thirty lines of scaffolding push the tests they serve down the page. I want them to read as a compact one-per-line glossary, and the formatter should not undo that. I also want the Read test about a failed block and a following whole read dropped from this file.

Today the helpers that sit just before the `StopEarlyWithTheirMessageAndReleaseEverything` test are tiny free functions. `NoDevice`, `NoLibrary`, `ImageFile`, `ShortImageFile`, `MissingImageFile`, `FolderForImageFile` and `SaveDump` prepare an `OpsRig`. `Lacking` returns a lambda that withholds one entry point. `StagingLeft`, `StagingGone` and `EmptyDump` check a `const OpsRig&` after the operation has run. Most bodies are a single statement, yet each of those takes three lines. The table that uses them reads better when the vocabulary is dense and scannable.

The cause is the formatter. With the project's settings it expands these bodies onto separate lines, and it probably wraps the longer ones too. `ImageFile` and `FolderForImageFile` on one line run long, and `FolderForImageFile` and `StagingLeft` each have two statements. No permissive short-function setting would keep those on one line. I could loosen the project-wide `.clang-format`, but that would reformat every file to solve a local readability issue. So I fence just this block so the formatter skips it, with an off marker before `NoDevice` and an on marker after `EmptyDump`. Everything outside the block stays under normal formatting.

The rewrite has to keep behaviour identical. Every body keeps the same statements in the same order, and `FolderForImageFile` still creates the directory before selecting the path. `Lacking` still returns a lambda that captures `entryPoint` by value, with its return type left to `auto`. The checks keep the same `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` assertions, including the zero-size check on `d.dmp`. The blank line that separated setup helpers from check helpers goes away. The names already make that split clear, so I accept that.

The off region has a cost: future edits inside it will not be reformatted automatically. I keep the region as narrow as the helper block so that cost stays small. I also make sure the markers close before the first `TEST`.

Separately, I drop `AFailedBlockKeepsTheBlocksBeforeItAndAFollowingReadIsWholeAgain` from the Read tests. That test sets `failTransfer` to `16 * 3 + 2`, which relies on knowing exactly which transfer carries the data of the block at 1,024. It then expects a "Read Failure !!" error and a dump holding the first 1024 bytes of flash. It clears the fault and expects a second read to report `kDumped` and match the whole flash. Before removing it, I still need to check whether partial-dump retention and recovery are asserted anywhere else. If they are not, the guarantee loses coverage and I should say so explicitly rather than let it vanish quietly. The neighbouring Read tests, the guard-ordering one and the unwritable-dump one, stay as they are.

No new test is needed for the reformatting, since it changes layout only. What has to hold is that the early-stop table test and the remaining Read tests still build and pass unchanged, with every helper still reachable under the same name and signature. I will also run the formatter over the file to confirm it leaves the fenced block alone and changes nothing else.